Unit placement can misbehave when a recorded half is tiny. With halves of zero, one or two frames, the per-frame unit positions it writes to the timeline may come out non-finite or land outside the recorded part. That then corrupts whatever reads those positions. Placement should always give finite positions inside the part, whatever the half lengths and requested frame counts. Join scales below 1 also lack coverage: the usable frames should stay next to the boundary, and a short span should be resampled rather than jump. Both behaviours need to be pinned by tests.

PlaceUnit maps each output frame of a left or right half onto a fractional position in the recorded part and writes it as unitPosition on the timeline. The placement table already checks every phoneme-class branch, a reversed pair and held nasals. Every case there uses a plain join or one built by Join, though, so nothing sets leftScale or rightScale. Nothing feeds in a part whose regions are degenerate either.

The worry with tiny halves is the mapping arithmetic. Positions are probably spread over a span of roughly "half length minus one" or divided by the requested frame count. A half of zero or one frame would then make that span zero or negative, and the result can be NaN, infinite or negative. A Join whose recorded lengths equal the tiny half length, with an aligned length of 6, is the other path where such a span can collapse. I would rather clamp the span where it is computed than special-case callers. The sequencer has many callers, and the invariant belongs at the point where positions are made.

For the tests, I'm adding a small Scaled helper that builds a join with only the two scales set, next to Join. Then I'm adding two table rows. With both scales at 0.5 and three frames per side, the left half should read positions 5 to 7 and the right half 12 to 14. Those are the frames nearest the boundary, given that the reversed row shows the entries spanning 2 to 7 and 12 to 17. With a left scale of 0.5, five left frames and no right frames, the three usable positions should be stretched in half-frame steps from 5 to 7, not repeated or truncated. The trailing flags on that row differ from the others. I still need to check what they mean before I settle the values.

The new standalone test builds an articulation with two adjacent regions of length 0, 1 and 2, so the part has twice that many frames. It places unit region 0 with n of 1, 2 and 3 frames per side, under both a default join and a Join sized to the tiny length. Each timeline position must be finite, at least 0, and at most max(2·length, 1) − 1. In the empty case the only allowed position is 0. The loop starts each placement at the timeline's current end frame, so the placements append instead of overwriting each other.

Alongside this I'm hardening related arithmetic. A gap-sharing helper splits the gap between a release and the next onset. When the gap is shared, it gives the release the ceiling half and the onset the floor half, each capped at its recorded length. It treats a negative gap as zero. SplitJunction gets a test that tiny junctions either split fully or not at all. All of these should be checked together, since they feed the same segment lengths.